When an FFT level runs whole rather than in pieces, its constructor still builds a piecewise FFT sized by a bare literal 16. That literal quietly copies the piecewise FFT's minimum size, and nothing says the object goes unused. Separately, a variable name in bulkShare misdescribes what it counts. Both make the level code harder to read and easy to break.

In the FftLevel constructor, piecewise is initialised to 2 * n when piecesPerFft > 1. Otherwise it gets 16. The 16 is there only because PiecewiseRealFft has to be constructed with some legal size, and its constructor comment asks for a power of two, at least 16. If that minimum ever changes, the literal drifts out of step silently. I'll put the minimum on PiecewiseRealFft as a named constant beside pieces, make the constructor comment refer to it, and use that constant here with a note that the object is unused when the level runs whole. Turning piecewise into an optional or pointer would say "absent" more directly. But it would touch every use of the member, and this member is probably only used on the piecewise path, which I still need to confirm.

In bulkShare, newestRun is 1 when the first partition has index 0, and it is subtracted from parts.size() to give the count of ranked partitions. Those are the partitions after the newest one, and the newest is finished with the block. So I'll rename it to finishedWithTheBlock. The logic stays identical.

A test should construct a level whose period cannot fit the pieces, so piecesPerFft is 1. It should check that construction succeeds and the output is unchanged.